Saving an order still reads the order header from session variables by hand-typed names such as "M_RD", "M_ODB", "M_DATA" and "JEST_WYDRUK". It also treats each working line as a loose list of field names and values. The rest of the posting code is moving to one typed view of the header and of document lines. The order save should use that same view, so a misspelt name can no longer quietly write a blank. Saved orders must come out as before: the same row fields, line numbers, totals and header fields.

Today ZapiszZam pulls every header value straight from SessionVariables by string. It pads M_RD to 3 and M_ODB to 8, trims and left-pads M_NRD to 8, and checks JEST_WYDRUK before reusing a printed number. It takes M_DATA only if it exists and is a date, and otherwise uses today. For each working line it writes all of the line's own fields. It then writes R_P, S_Z, RD, NRD, DATA, KTO, ODB and LP over them from a second list. The header record gets its fixed fields from a literal list. A small lambda then copies nine counterparty text fields, building the variable name from "M_" plus the field name. Netto and VAT are summed with Number/Text lookups on the line.

The need comes from the surrounding code. Wyjscie now reads a typed header through ReadPostingHeader, and Wyjscie, the poster and the loader use typed DocLine lines. ReadWorkLines, which this function iterates, probably hands back DocLine now. So this routine has to follow, and taking the same typed header also removes its private string names. I'll read the header once into a PostingHeader and use h.rd, h.odb, h.nrd, h.printed, h.mag, h.spz, h.tez and h.kwota. For the final write-back of the number I'll use session::var::M_NRD rather than a literal.

For the rows I could keep the two-pass shape: write the line's fields, then overwrite the header ones. With a typed line, though, it is cleaner to copy the line and set r_p, s_z, rd, nrd, data, kto, odb and lp on the copy. Then I write it once through LineRecordValues(row, AllLineFields()), the same record mapping the other writers are moving to. This drops the double write of header fields. The overwrite no longer depends on the order of the fields, because the values are fixed before anything reaches the area. The nine counterparty fields go into the explicit header list, so nothing is built from string concatenation.

The date needs care. The old code carried a Value and fell back to today when M_DATA was missing or not a date. The typed header gives a JulianDay. I'll treat kEmptyDate as "none" and fall back to s.Today(), then wrap the day in xbase::Date for the header's DATA field. Whether ReadPostingHeader maps a missing or non-date M_DATA to kEmptyDate still needs a look, or the fallback will not fire. NB moves from a string compare with "B" to a char compare with 'B'. A blank NB was never "B" before, and a blank char is never 'B' now, so net and VAT come out the same. Anything the typed line does not model as a named field, such as PARTIA, which the poster reads through ExtraText, has to survive through AllLineFields. I should confirm that the field set covers every column the old field list carried.

Other files move together: the includes for line_record, posting_header and var_names, and the WorkLine-to-DocLine switch in Wyjscie, the poster and the loader. ReadWorkLines is probably returning the typed lines already. I'll check that nothing else in this file still expects WorkLine.

A test should save an order from known session values and working lines, then read back the dow rows and the header. Each row should carry the kind's R_P, S_Z and KTO, the padded RD and ODB, the NRD, the date and sequential LP values, plus the line's own fields such as PARTIA. The header should show NETTO and VAT summed correctly when NB is 'B' and when it is not. It should also show the nine counterparty fields copied, today's date when M_DATA is empty, and a printed order keeping its own number when it is greater than zero. M_NRD should hold the final number afterwards.